The console keeps waking the process every 50 ms even when nothing can happen. The command-cycle timer keeps ticking while no port is open. The controller-poll timer keeps ticking when no usable controller is present. Each of those ticks only finds that it has nothing to do, which is wasted power on an idle console. The console should stay quiet in those states. The command cycle should resume as soon as a connection is made. Console behaviour while connected, and while a usable controller is polled, must not change.

Right now Timer2 and Timer3 are plain QTimers. Both are started at 50 ms in the constructor and never stopped. Timer2Timer returns at once when portOpen is false. Timer3Timer, going by the controller's own comment, does nothing without a present controller with usable axes. So an idle console with no port and no joystick still wakes about forty times a second for nothing.

I want both beats to be able to rest and then resume on the same schedule, rather than being stopped and restarted ad hoc. So I'm swapping both for a BeatTimer type that offers rest() and wake(), and rewiring the timeout connections and the header declarations to match. Timer3's need is fixed after the probe. The controller gets a pollable() method that combines joystickPresent_ with controllerPollable(joystickCaps_), and the constructor rests Timer3 right after starting it if there is no controller or it is not pollable.

Timer2 is dynamic. Inside Timer2Timer, when the port isn't open, I rest it only if connection.connectionActive() is also false. portOpen may lag the connect click, and I don't want to sleep through a connection that is still coming up. To wake it, PortConnection gets setOnConnected, called in Button1Click right after connectionActive_ is set. The form's hook calls Timer2->wake().

Tests should pin down these cases:
- With no controller, or a non-pollable one, Timer3 rests after construction; with a pollable one it keeps running.
- With the port closed and no active connection, one Timer2 tick rests it.
- A successful Button1Click wakes Timer2.
- A failed open does not call the hook.